The simulated TOP gateway is more lenient than the real one in ways that hide bugs in the CLI. It never checks the request time stamp, so a computer whose clock is set to another time zone seems fine here and then fails against the live gateway. It also reads the form body without percent-decoding it, so memos and waybill numbers carrying Chinese text or "&", "=", "+", "%" are never tested the way they really travel. The simulator should behave like the gateway, and the end-to-end CLI tests should show that such cases still work.

Right now TopRequest::fromForm splits the body on "&" and "=" and keeps each key and value as raw bytes. TopRequestCheck then signs those undecoded bytes and checks the signature, the session and, when set, the app key. It never looks at the timestamp. decodeEscaped exists and returns a QString, but the parsing path does not call it. So a client that sends its form unescaped passes the simulator even if the real gateway would misread it. A client whose time stamp is off by hours passes too.

I will have fromForm decode every key and value with decodeEscaped, which now returns a QByteArray so the signer works on bytes. It still turns "+" into a blank before percent-decoding, so "%2B" stays a plus sign. The signature is then computed over the decoded values, and empty values are left out, as in the TOP rule. After the signature check I will refuse a request with no timestamp and one that is more than 10 minutes from the gateway's clock. The stamp is read as "yyyy-MM-dd hh:mm:ss" and taken as UTC+8. The check needs a clock, and the worked examples in the simulator's own tests carry the fixed stamp "2013-01-05 08:07:09". So TopRequestCheck takes a QDateTime, falling back to the current UTC time when it is invalid, and the simulator gets a --clock option in Beijing time. The independent signer in the simulator tests also has to drop empty values and percent-escape its form. The test that sends an escaped timestamp now reads as escaping it twice.

On the CLI side, the runner needs a way to fake the computer's clock, so the fixture holds an optional Clock pointer. When one is set it is passed to runner.setClock. A FixedClock gives a chosen time. This is better than touching the process time zone, which would leak into other tests and depend on the platform.

Two end-to-end tests pin down the behaviour. In the first, the clock shows the current moment at UTC−5. The download must still succeed with "downloaded 3", which only holds if the CLI turns the time into Beijing time before stamping it. In the second, a memo "加急 a&b=c+d%e" and a waybill "SF3&x+y%26" go through ship. The simulator's recorded memo and out_sid must match them exactly, which checks that the CLI signs the plain values and escapes them only in the form. If the CLI itself does not yet do both, these tests will show it, and the client code needs a look.